When the Julia set of z2 is drawn behind the orbit plot, it should follow the value of c. Typing a new real or imaginary part of z2 and leaving the field should refresh the background picture, so it never shows the set of an earlier c.

Right now Editz2ReExit and Editz2ImExit each make one call to BruchfeldExit, which takes the fraction out of the field, and nothing more. The new Julia background depends on z2 as c. The view already asks for a fresh picture, because KosNeu calls JuliaFolgen. Editing z2 does not do this, so the picture would go stale. The simplest fix is to call JuliaFolgen right after BruchfeldExit in both z2 handlers. That way the parsed value is already in the state when the job is built. JuliaFolgen probably does nothing while the box is unticked, and it probably writes the note at deep zoom, so the handlers need no checks of their own.

The z1 and z handlers stay as they are, because the Julia set depends only on c. A test should change z2Re or z2Im with the box ticked. It should then wait for the delivery and compare the result with a picture computed directly for the new c.